The demo hospital's inventory leaves the CANCELLED column of INV_DESCRIPTION unset on every row. The price browse used by manual entry reopens with a not-cancelled filter, so it probably finds nothing in the demo and manual charging cannot be tried there. Every demo description row should be marked live, and a few coded medicines should also keep a cancelled row holding an older price. That way the demo shows a realistic price history, and a price look-up can be seen to skip cancelled rows. A test should pin this down.

Today writeInventory builds INV_DESCRIPTION with ID, DESCRIPTION, MEDICINECODE, GENERICID, INVUNITID, ROUTEID and PRICE1. There is one row for each medicine and one for each supply item, and none of them sets CANCELLED. A filter on CANCELLED = 'N', which is probably what filters::notCancelled produces, therefore treats every demo row as not live. The brw_Cost browse behind manual entry would come up empty against the demo database.

The smallest fix is to add CANCELLED to the TableWriter column list and write "N" for both the medicine rows and the supply rows. I could leave the column null and loosen the filter instead, but that would hide a data problem in the demo rather than model the real one. Real hospitals keep cancelled rows for superseded prices, so the demo should carry some too. After the live rows, I walk the medicines and pick the first three coded ones (`old < 3`, and the loop also stops at the end of the list). For each I write an extra description row with CANCELLED "Y" and PRICE1 at 0.8 of the current price. These rows reuse that medicine's drug code and route from reference.stock[i]. They get new description IDs but no INV_INVENTORY rows, so no stock points at them. Only coded medicines are used, because the test matches a cancelled row to its live row by MEDICINECODE, and uncoded medicines have nothing to match on.

There are edge cases. If fewer than three medicines are coded, fewer cancelled rows appear, and the test only needs more than zero and fewer than five. Each picked medicine must keep exactly one live row with the same code. That depends on drug codes being unique across live rows, which I still need to confirm in the catalogue. Because the cancelled rows are written after the supply rows, the existing description and inventory IDs do not change.

The test should check that no row has a null CANCELLED or a value other than N or Y. It should check that the cancelled count is above zero and below five, and that each cancelled row has exactly one live row with the same MEDICINECODE. It should also open Tdm_1, reopen brw_Cost with the not-cancelled filter, and compare its row count to the number of 'N' rows. Finally, it should confirm that some live rows carry a medicine code.